When a finished drill beats the stored record but the record cannot be written to the settings store, the program says nothing. The user believes the record is saved, and it is lost at the next start. The record should still count for this run, with the reward screen showing it as a new record. The user should also get the usual "Ett fel uppstod vid skrivning!" information message, so they know the record was not stored. Callers need to be able to tell a new record apart from a record that was actually saved.

Today store_record_if_better returns one bool. It is true when record keeping is on and the drill's elapsed time beats the stored time for its operation, meaning none is set or the new time is strictly lower. When it returns true, the record has been put in record_times and written to the store. frmBeloening::Form_Load uses that bool for new_record and picks the ring colours from it. If the write fails, the bool cannot carry that fact. It can only hide the failure, or turn it into "no record", which would wrongly take away the user's celebration.

So I plan to return a small RecordOutcome with two fields. new_record says the drill set a record. saved defaults to true and is false only when the record holds for this run alone. I prefer this to an out-parameter or a separate query afterwards, because one call gives both facts together. It also matches how the lock dialog now behaves: a lock that cannot be stored still holds for the run and is reported. In Form_Load I will keep new_record as before, and show the message with kSettingsWriteError, using vbOKOnly | vbInformation. The window has no caption, so the message needs the program's title passed explicitly. When no record is set, nothing is written, so saved stays true and there is no message. The edge case of an equal time gives no record and stays silent.

The existing RecordStore tests only need to read .new_record: a better time is stored and written, and an equal or slower time changes nothing. This also covers the case where record keeping is off. A further test should use a store path that cannot be written. It should check that new_record is true, saved is false, and record_times still holds the new time.